When a contacts database sits beside a "-journal" left by a write that was interrupted, the probe either ignores the journal or reads the half-written changes. It should read only what was committed, without touching the user's files. When SQLite cannot read the copy, its error should name the user's file, not the probe's private temporary copy.

Right now probeCopyDbThrow copies only the database and any "-wal" and "-shm" files into the private temporary folder. A rollback "-journal" is left behind. The readers open the copy read-only, so even if a hot journal were copied, nobody would roll it back. The probe would then report contacts from a transaction that never committed. I'll add "-journal" to the suffixes copied. When the copy has one, I'll open it once with SQLITE_OPEN_READWRITE through Sqlite3DB, because only a connection that can write rolls a journal back. The readers stay read-only. Since this runs on the copy, the original database and its journal keep their bytes.

SQLite's error text then names the copy's path. So each copyPrivate records its (copy, original) pair, and probeUserNames swaps copy paths back to the user's paths, newest first in case a later copy reuses a path. The same mapping is needed in main's catch and in probeRunWorker's error output. The test should kill a python transaction partway through and leave a hot journal, for both the store and the address book. It should check the committed counts, confirm both original files are unchanged, then truncate the file and check that the error names the given path and not "qm-probe-".